Two of our benchmark programs each keep their own identical copy of the reporter. It prints the normal console output, records each run's real time per iteration by benchmark name, and gives the median that the ratio printouts use. The copies can drift apart when one is fixed and the other is not. We want a single shared definition, and the console output and the ratios should stay exactly as they are.

Right now this file and a second benchmark file each define TRatioReporter inside their own translation unit. The class is a benchmark::ConsoleReporter subclass. Its ReportRuns override keeps only RT_Iteration runs, appends GetAdjustedRealTime() into a map keyed by run_name.function_name, and then forwards to the base class. Median() sorts a copy of the vector. It returns the middle element for odd counts, the mean of the two middle elements for even counts, and 0 if the name is missing or has no entries. PrintRatio and the code that calls it only need that interface.

I'm moving the class into a shared bench/MedianReporter.h and including it in both files instead of keeping a local definition. One caveat: the copy in the other file sits inside an anonymous namespace, so the header's version has to be reachable under the same name from both places. I should also check that the header includes the headers it needs (algorithm, map, vector, string, benchmark) itself, so it doesn't depend on what the including file pulled in first. The behaviour must stay identical, including the even-count mean and the 0 fallback. A small test on Median with odd, even and empty inputs would pin that down.